The receipts module can only read the company's receipt accounts: the withholdings, the three taxes with their labels, and exchange loss and gain. There is no way to edit and save them. The prompt-payment discount account (CTAPROVEEDORES) is not read at all. Users need to maintain these accounts, including that one, and accounts that do not exist in the chart must be refused.

Today `leerCuentas` selects twelve columns from COMPANIA and fills `Cuentas`. CTAPROVEEDORES is not among them, so the prompt-payment discount account is never loaded. Nothing writes these columns back. I'll add a `proveedores` field that `leerCuentas` fills from a thirteenth column. I'll also add `guardarCuentas`, which updates the whole set in one UPDATE keyed by CODIGOCOMPANIA. It reuses `Pagos::cuentaExiste` for validation rather than a new lookup, which probably keeps receipts and payments consistent.

Validation runs over all ten accounts before anything is written. The first non-blank one missing from the chart returns "La Cuenta No esta Creada [code]" and nothing is saved. Blank accounts are allowed and stored empty. Values are trimmed, and labels are cut to 8 characters. The write runs inside `Db::enTurno` with a transaction. Tests should pin down: a refusal leaves the row unchanged, blanks pass, long labels are truncated, and a save followed by a read returns the same values, CTAPROVEEDORES included. The callers, such as a settings form, still need wiring up.